An encrypted database file that has been cut short, for example by an interrupted copy or a partial download, is not reported as damaged. Depending on where it was truncated, it is either dismissed as not one of our databases at all or treated as though the password were wrong, so the user keeps retyping a correct password. A truncated file opened with the right password should produce the damaged-file message. Files that are not ours should still be told apart as before.

Two places go wrong for a truncated file. `LooksEncrypted` requires the size to be at least 1024 and an exact multiple of 1024. A file cut mid-page therefore fails the shape test before its first page is even examined. Then, in `OpenChecked`, any open failure first asks `HeaderReadable`, which runs `PRAGMA schema_version`. If the file is cut short, that query probably fails too, so the loop continues to the next attempt. The outcome looks like a wrong key rather than damage.

For the size check, I keep the 1024 minimum but drop the whole-page requirement. The first page alone still decides, through `HasKnownHeader` and `LooksLikeNoise`, so recognisable non-database files and non-noise files are still rejected.

For the open path, the distinction I rely on is the code that comes back. With this key, a wrong key fails at the header as "not a database". A truncated file that decrypts correctly fails as malformed, `SQLITE_CORRUPT`. So I pass `rc` into `HeaderReadable` and treat `SQLITE_CORRUPT` as proof that the header was read, skipping the schema query in that case. I prefer this over retrying queries or comparing file sizes, because the engine has already told us what happened. I should confirm that a genuinely wrong key never yields `SQLITE_CORRUPT`. If it did, a wrong password would be reported as damage.

Tests should cover several cases. A correctly keyed file truncated at a page boundary and one truncated mid-page should both raise `DamagedFileText`. The same files with a wrong password should still fall through as a key mismatch. A file under 1024 bytes, or one with a known header, should still not count as encrypted.